If a named pipe sits where a project file such as faders.txt is expected, loading it blocks the program: opening waits for a writer that never comes. Loading should return at once with a read error for anything that is not a regular file, and never hang.

Right now LoadWholeFile opens the name with fopen(name, "rb") and only afterwards uses fstat to reject anything that is not a regular file. A FIFO opened for reading with no writer blocks inside open itself, so the S_ISREG check never runs. The fix has to act at open time. I will call open with O_RDONLY | O_NONBLOCK, so a FIFO returns at once and then fails the S_ISREG test. I also add O_CLOEXEC so the descriptor does not leak into child processes. A regular file then gets O_NONBLOCK cleared through fcntl and is wrapped with fdopen, so the rest of the stdio read path stays as it is.

Doing the fstat before the fopen would not help, because of the race between the check and the open, and because stat on the path does not stop the later open from blocking. I now have to cover more failure cases: fstat failing, the type not being regular, fcntl failing, or fdopen returning null. In each of those the raw fd must be closed and the result is LOAD_READ_ERROR. The ENOENT case still maps to LOAD_MISSING. Tests should cover a FIFO at the path (the call returns promptly with a read error), a directory, and an ordinary file that is still read in full. Separately, the fader code now reports an empty file distinctly from an unread one. StageWriteToFile also refuses to overwrite an old file that is too large or unreadable. Those paths are worth a test too.